The processor-answers tests still build their own processor, MIDI buffer and audio buffer by hand, while other tests feed audio through the shared test driver. This duplicated setup adds noise and can drift from the others. This test should drive the processor the same way the rest do.

StateCarriesNothingOfTheProcessorsOwn currently makes a QuillornAudioProcessor and a two-channel, 100-sample buffer. It clears the buffer, puts 1.0 in the first sample of channel 0, and calls processBlock once. The point is only to have the processor see loud input before getStateInformation is checked. The capture tests already use ProcessorDriver for this, so I include its header in place of PluginProcessor.h, which the helper probably pulls in. I then bind processor to d.processor so the rest of the test stays as it is.

I use processConstant(100, 1.0f, 0.0f, 100). It is one 100-sample block with 1.0 on the first channel and 0.0 on the second. This differs from the old input: every first-channel sample is now 1.0, not just the first. That should not matter, because the test only needs nonzero audio. The assertions about the state should keep holding as they are.